Several places in the quarantine source do not match the project's formatting style. A few statements run past the line-length limit. These are the one-line body of Quarantine::Folder, the combined journal-and-index append check in BeginIn, the return expression in AppendChecked and the enumerate-or-read check in SaveKey. Also, the continuation parameters of SaveValue and SaveBeforeWrite do not line up with their opening parentheses. I want the file to conform to the style so the formatter check stays clean and future reviews show only real changes. Behaviour must not change at all.

Every problem here is about layout. Quarantine::Folder puts its whole body, returning TrustedFolder::Path(environment), on the signature line, which makes the line too long. BeginIn joins two AppendChecked calls with a logical OR in one condition that runs past the limit. AppendChecked compares the result of AppendLines with win_error::kSuccess and then ANDs in the folder_.OpenInside check, and together they run past the limit. SaveKey has the same issue with its listed-not-success-or-ReadValue-failed condition. Separately, the second parameter line of SaveValue and of SaveBeforeWrite, which holds only "RegView view)", is indented three columns short of the character after the opening parenthesis. The lines after the "Keeping Quarantine::" prefix are therefore out of alignment.

I plan to apply the formatter's own output rather than wrap the lines by hand. Folder becomes a normal three-line function. The OR conditions break after the operator, and the second operand lines up under the first inside the if parenthesis. In AppendChecked the comparison breaks after "==", with win_error::kSuccess indented further than the following "&&" line. This keeps the existing operator alignment on the OpenInside line while making the precedence visible. The two RegView parameters move right until they sit under the first parameter. Rewriting any of these expressions, for example adding locals for the append results, would also shorten the lines. But it would change the code's structure in a change meant only for formatting, so I am not doing that.

I have to be careful not to alter evaluation order or short-circuiting. In BeginIn the journal append must still run before the index append, and the index append must be skipped if the journal append fails. In AppendChecked, OpenInside must still run only when AppendLines succeeds. Re-wrapping an expression keeps all of this as long as no tokens move. The header declarations of SaveValue and SaveBeforeWrite probably need a look too, in case they have the same alignment drift. Other parts of the file may hold more over-long lines that the formatter would catch.

No new behaviour needs testing. What should hold is that running the formatter on the file produces no further changes and that the existing quarantine tests pass unchanged. Those tests cover the begin, save and restore paths these functions take part in.